The chart's markers today are only the ones the user places and saves. The program already knows several notable moments in a recording: the rate-table plateaus found by the scale-factor analysis, the temperature soaks found by the thermal model, and the steps of a known chamber programme. None of these appear as markers. They should show on the chart and in the Markers list as automatic markers, distinct from the user's in look and label. They should never be removable, never written to the markers file, and gone when another recording is opened. That way the user can navigate to them just as to their own notes.

Right now the markers code knows one source. It keeps `Markers` and loads it per recording in `LoadMarkersOf`. `ShowMarkers` draws each marker as an orange dotted vertical line named "Marker" plus a rotated "MarkerText" label at 0.98 of the axis rect's height. The Markers list dialog is a two-column table, Time and Note. Its row index doubles as the index into `Markers`: double-click moves cursor A to `Markers[row].Time`, and the remove button erases `Markers[row]`, then saves and redraws. That one-to-one mapping between rows and the user's vector is exactly what breaks once other markers join the list.

The new data lives in the header: an `AutoMarkers` array of three vectors indexed by the source (plateaus, soaks, chamber steps). Each analysis replaces its own vector through `SetAutoMarkers`, which then redraws. Giving each source its own slot matters because re-running the scale factor must replace the plateau markers, not append to them. The scale-factor test expects 18 markers after a rerun as well. Clearing all three in `LoadMarkersOf` ties their lifetime to the recording, so opening another file empties the list. Nothing in `SaveMarkersNow` touches them, so they never reach the markers file. The soak test checks for that file's absence.

For drawing, I fold the existing loop body into one lambda with an `automatic` flag instead of duplicating it. Automatic markers get a blue dash-dot pen, the object names "AutoMarker"/"AutoMarkerText", a blue label, and a label placed at 0.6 instead of 0.98. Then a user's note at the same time stays readable rather than printed over. Both kinds also get a semi-transparent white brush behind the text, because labels over a noisy trace are hard to read.

The list has to merge the two kinds. I build rows from the user's markers, carrying their index, and from the automatic ones, carrying -1. I `stable_sort` them by time, so that for equal times the user's marker comes first, being inserted first. A third column, "Kind", says "user" or "automatic", and as the last section it is the one that stretches, not the note column. The row-to-index map goes into `markerRows_`, refilled in each `FillMarkersList`. Double-click no longer indexes `Markers`; it reads the time stored under `Qt::UserRole` on the time item, which works for either kind and avoids parsing the formatted text. Remove looks up `markerRows_[row]` and quietly does nothing for -1. Automatic markers come back with their analysis, so deleting them would be meaningless. Bounds are checked both against the row map and against `Markers`.

Elsewhere, the thermal form needs an `OnSoaks` callback fired in `Finished` with `Result.Plateaus`. The scale-factor form probably needs a similar hook, and the main window has to turn those into notes and call `SetAutoMarkers`. `ChamberProgramme` is declared for the virtual gyroscope's chamber steps; how it is wired to runs still needs a look.

Tests should pin down the following. Plateau markers: their count, and that each note matches the table's rate at that time, including after a re-run. Soaks: they appear in time order with "automatic" in the Kind column. Selecting such a row and pressing remove leaves it in place. The markers file is not created. The list empties after opening another recording.